The AI pack download worker takes the platform's pieces one at a time through its settings: a raw pointer to the file system, which defaults to the disk, and an optional HTTP client maker whose absence fails every run with "no HTTP client". So the worker and its caller each have to pass the right services along by hand, and a run can be started without a client at all. The worker should draw its files and its HTTP client from the platform it runs on, as other platform users do, and leave its settings holding only HTTP options and retry timing.

Right now `Run` gets its `files_` reference by dereferencing `settings.files`, and `go()` builds its client from `settings_.make_client`. If the maker is empty, it returns `Outcome::failure("no HTTP client")`. The caller in the status code copies both of these from a `GetContext` that someone has to fill in. That is a second path for platform services that can drift from `App::platform()`. It also keeps a failure branch that only exists because the maker is optional.

My plan is to pass a `platform::Platform&` as the first argument of `ai_pack_download_worker`, hand it through to `Run`, and store it as `platform_`. `files_` then binds to `platform.files()`, and the client comes from `platform_.http_client(http)` after the `https_only` flag is forced on as it is today. An error from that call still becomes `Outcome::failure(client.error().text)`, so the missing-maker case turns into an ordinary client error. `WorkerSettings` shrinks to `http`, `wait_unit` and `wait_step`, and the header no longer needs `<functional>`. I considered keeping a maker in the settings that defaults to the platform's. I decided against it because it keeps two sources of truth. The header comment should say that the platform outlives every run, since `Run` holds it by reference.

The caller changes as well. `start` takes `App&`, removes the pause marker through `platform.files()`, and starts the thread with `platform.start_thread("dorv-ai-pack", ...)`. The thread captures `&platform` and passes a default `WorkerSettings{}`. `ai_get_status` now reads the identifier, the AI folders, the manifest and the `Get` state from `app` itself. While I'm in `verify_and_install`, I can tighten the open, digest and sync checks with `TRY`. The early returns keep their error text, and the `damaged file` path stays the same.

In the tests, a `ScriptedPlatform` takes over from the settings fields. Its `http_` is set to `platform::make_http_client`, and it uses the real disk. The benchmark tool does the same. The existing worker tests should still pass unchanged through the new signature. That covers the unreachable address returning the client's message, resume, pause, and the damaged-file case. I would still like one test where the platform's client maker returns an error, to confirm its text reaches `last_error`. The `FaultyFileSystem` member probably needs a way to be served as the platform's files before the fault-injection tests can reach it. That is worth a look.